When a reader is walking forward through a segment with a read-ahead window, a read that the window cannot hold does not come out like a plain read of the file. This happens when the message is longer than the window, or when the first read (128 bytes when the length is not known) reaches past the segment's end, for example a small message 40 bytes before it. Such reads should give exactly what reading the file alone gives, inline with the body. Read-ahead should only ever speed things up and never change what a reader sees.

In `read_message_shared`, if the window does not already cover the read, and the previous read in the same segment of the same file lies shortly before `lid` (less than `ReadAhead::kWindow` away), the code refills the window from `lid`. It reads `len = min(kWindow, room)` bytes, where `room` is what is left of the segment, and zeroes the tail past what `pread_exact_or_eof` returned. Nothing compares `want` with `len`. A message larger than `kWindow`, or a 128-byte first read where fewer than 128 bytes remain before the segment's end, is therefore served from a buffer shorter than the read. The result is probably a truncated or zero-padded read that differs from the direct one.

The simplest fix is to compute `len` first and add `want <= len` to the conditions for filling the window. Reads that do not fit then fall through to the ordinary path. I considered growing the buffer or reading `want` bytes into it instead, but the buffer is allocated at a fixed `kWindow`. A huge message also gains nothing from read-ahead, and a read past the segment's end must not pick up bytes from beyond it. While touching the allocation I can use `make_unique_for_overwrite`, because the filled part is written by the read and the short tail is zeroed explicitly.

The edge cases come in pairs. A message exactly as long as the window, or exactly as long as the room left, still fits and should keep using the window. A message one byte longer should not. Near the end, `room` can be smaller than the 128-byte read used when the length is unknown.

For the test, the `read` helper needs an optional expected length, since it currently hard-codes `2048 + 32`. I plan two cases. The first has two nearby messages, then a message of `kWindow + 4000` bytes. The second has two messages shortly before `kBig`, then one 40 bytes before it, read with expected length 0. I will place nonzero bytes at `kBig` so that a read spilling past the segment would show. Each case should give an `Inline` read equal to `direct`.